The tree scanner has to call into the hash tool class for three pieces of pure record logic: which slice a record path falls into, whether a changed digest looks like on-disk damage, and how a stored digest should be written back. None of these needs a hasher, a QObject or any per-run state, but because they live as statics on HashTools, the scanner depends on the whole GUI-facing class. That logic should sit in one state-free home that the scanner and HashTools both use. Slicing, damage detection and digest output must not change.

Today HashTools::sliceOf computes a 64-bit FNV-1a hash of the record path and maps it to 1..slices, returning 0 when slices is 0. The static mayBeDamaged returns false when there is no reference time, the stamp is unknown, or the file changed while it was read. It also returns false when the two digests match ignoring ASCII case. Otherwise it takes the change time if the modification time lies beyond scanStart plus timeTolerance, or the modification time if not, and reports damage when that time is at or before reference minus timeTolerance. digestAsWritten lowercases a digest only if it is entirely hexadecimal. An anonymous-namespace lowerAscii keeps case folding independent of the locale. TreeScan reaches all three through HashTools, and that reach is the coupling I want to remove.

I am moving the bodies into ScanRecords, which probably already holds RecordSink, since TreeScan::run is switching to ScanRecords::RecordSink. I will keep HashTools::sliceOf and the const member mayBeDamaged as thin forwarders, because other callers and tests probably still use them and the member form supplies reference and scanStart from the object. The static mayBeDamaged overload and digestAsWritten leave HashTools completely. TreeScan's calls in toBeRead and deliver must switch to the ScanRecords names. The HashTools header needs both declarations dropped and must include whatever declares ScanRecords, and I still need to search for any other caller of the removed statics. lowerAscii goes with the code into ScanRecords. Nothing in HashTools uses it afterwards, and that is worth confirming.

The bodies move without edits, so behaviour must match exactly, and tests should pin it down. sliceOf must give 0 for zero slices and the same slice numbers as before for a fixed set of paths, since any change reshuffles existing slice assignments. mayBeDamaged must treat digests differing only in case as equal and keep the inclusive boundary at reference minus timeTolerance. digestAsWritten must leave non-hex digests untouched.